Scans that read every vertex of arc and polygon shapes spend too long in GetPoint, which pays for several virtual lookups per point. Field-name checks also measure the name's length on every call. Both run in hot loops. Make them cheaper while keeping the same points, the same field matches and the same assertion on any out-of-range part or index.

Today GetPoint asserts the index against GetPartSize(part), then reads the point through ReadPoint(PointOffset(GetPartOffset(part) + index)). That is several calls for each vertex. Arcs and polygons keep the base class's part layout, and PartPoints already hands back a part's first point and its count without a virtual call. So for those two shape types, when geometry_ is set, I take the pointer and count from PartPoints, assert 0 <= index < count, copy X and Y out of the 16-byte record with memcpy, and pass the point through ToViewer as before. Other types, and shapes with no geometry, such as a default-built TGIS_ShapeArc, keep the old path, which still asserts.

I still need to confirm that PartPoints itself asserts on a bad part number, negative ones included, because my branch relies on that. In IsField, taking the literal as an array reference makes the length N - 1 a compile-time value instead of a strlen call. Every caller has to pass a literal, so I'll check them all. A test should read every point of a multi-part arc, check the last point, expect a throw for out-of-range indexes and parts (negatives too), check that a closed polygon's first and last points match, and expect a throw from an empty arc.